Several screen figures (the line-output figure and the Tavrel stress plot among them) each carry their own copy of the same plot scaffolding: the 10 % margins, the 500-unit-wide scale, the white clear, the black frame and the dotted blue grid of 20 columns by 10 rows. Only the plot height differs (250 versus 400 units). These copies can drift apart silently. I want the figures to share one definition of this plot frame and its coordinate mapping, so that all of them look alike and a change is made in one place.

In DrawScreenFigure the origin is computed by hand at 10 % of the width and 90 % of the height, with sx = 0.8·w/500 and sy = 0.8·h/250. The function then fills the whole image white, outlines the 500×250 box in black, and draws 19 vertical and 9 horizontal dotted blue lines before it sets the pen back to black. The stress plot does the same work for a height of 400. The copies differ only in that number and in how the grid spacing is written (i*500.0/20 here, 25*i there). That is the sign that they should be one routine.

I will add a small PlotArea value type that takes the image size and the unit height, and keeps x0, y0, sx and sy along with px/py helpers. A DrawPlotFrame function will clear the image and draw the frame and grid, leaving the pen black. I am choosing a struct over a free px/py function with many parameters so that callers can still read sx and sy for their labels. Here the px and py lambdas become thin wrappers around area.px and area.py, so the rest of the function stays the same. yc stays a local because it is a layout choice of this figure and not part of the frame. I also have to include the new header. The stress-plot form will be converted the same way with a height of 400.

A test should check that PlotArea(w, h, 250) gives the same x0, y0, sx and sy as the old expressions, including the int truncation of 0.1·w and 0.9·h. It should also check that the drawn frame and grid pixels match the old output and that the pen is black on return.